In a big room, right-clicking a member in the member list gives options like setting them as chat or gift target and sending a reward gift. There is no way to open that person's profile from there, so users must look them up some other way. The menu should offer a "查看个人资料" (view profile) entry for other users that opens the hall's user-info window for the selected member.

The member panel builds its user popup menu with actions such as acSetChatTarget, acSetGiveTarget, actRewordGift and actCancelSeal. Each is registered in AdminActions under a TAdminItem slot, and the shared MenuState logic decides what is visible and enabled. I add a profile action next to the chat-target entry in the same way. That means a new TAdminItem value, which I place before Mask; I should check that nothing relies on the numeric order of that enum. I also need a new OnViewProfile callback that is fired with CurrentMember. The action gets its own connect rather than joining the loop over gift and seal actions, because it only needs a simple check that the member id is non-zero and a callback is set.

In MenuState, ViewProfile starts hidden with the others and becomes visible exactly when RewardGift does, that is, for a target other than me. It does not depend on FromList, unlike SetChatTarget and SetGiveTarget. In the room form, OnViewProfile posts wm::kShowUserInfo with the id to the hall, so the room does not open the window itself. A test should pin down that ViewProfile is hidden when logged out and when the target is myself, and visible for another user whether or not FromList is set.